The Exif reader can give a photo's capture time and orientation, but nothing about the camera or the shot. We want the image facts to also show the camera's make and model, the exposure time, f-number, focal length, ISO and 35 mm-equivalent focal length, plus a TIFF file's own pixel size. Damaged, padded or placeholder values (zero denominators, zero meaning "unknown", blank or absurdly long names) must be left out, not shown as nonsense.

Right now ExifInfo offers only GetCaptureTime and GetOrientation on top of the directory analyzer, so the image-facts code has nothing to ask about the camera. I'm adding public getters over the analyzer's GetAsciiValue, GetFirstRational and GetFirstInteger rather than letting callers reach the analyzer themselves. That way every caller gets the same validation. Make and Model come from IFD0. Writers pad them to a fixed width with NULs or blanks, so a private CameraText helper strips both from the end. It returns empty when the result is blank or longer than exif_limits::kMaxCameraNameBytes, since a 200-byte "model" is garbage. The three rationals come from the Exif IFD. Each is rejected on a zero numerator or when GetFirstRational fails, which I expect covers a zero denominator, a negative SRATIONAL, the wrong type and a value offset past the block. Those failure cases still need checking in the analyzer. ISO, the 35 mm focal length and the TIFF ImageWidth/ImageLength share a PositiveInteger helper, because 0 means "unknown" for all of them.

In image_facts, AddExifFacts calls a new AddCameraFacts. It fills each field only if an earlier reader hasn't, which keeps the CR3 multi-block order. I deliberately don't feed GetTiffImageSize into general facts, because editors that crop often leave the stated size unchanged. The test should pin the trimming of padded names and the values read from a well-formed block. It should also pin rejection of each bad form: blank and overlong names, a {1,0} rational, a negative SRATIONAL, a SHORT where a rational belongs, zeros, and a tolerant load whose offset runs past the end.